When the file watch cannot start or stops working, the bridge prints a warning about falling back to polling. That warning names the engine directory itself, and the watch's failure reason repeats that same directory, so the path appears twice and the text reads clumsily. Windows and Linux reasons also differ in how they refer to it. The warning should name the watched command file once, by its full path, and the reason should read as a short, self-contained explanation on both platforms.

On Windows, `describe` formats the reason as the caller's phrase, then `watch.directory` cut to 300 characters, then "failed (Windows error N)" and the advice. The phrases passed in, such as "reading the changes of", "an event for the directory" and "waiting on", only make sense with the path right after them. The polling warning then prints its own full path in front of that reason, so the directory shows up twice. The Linux side has the same pattern, with its own directory argument and stock wording such as "the engine directory". I am changing both together, and the warning will name the full path of `COMMAND_FILE` instead of the directory. The Windows reason becomes "<phrase> failed (Windows error N)<advice>", with no path at all. Adding a flag to leave the path out would just keep two ways of saying the same thing, so I am not doing that.

Without the path, every phrase has to stand on its own. They become "reading the directory's changes", "making an event for the directory", and simply "WaitForMultipleObjects" for the wait, which mirrors Linux naming `poll`. Any other `describe` calls in this file, probably the open and the change request, still need a look so their phrases read correctly without a path after them. `watch.directory` is probably still used elsewhere, so it stays. The advice for a missing directory still says "there is no such directory", which fits now that the file path sits beside it. A test should force a watch failure and check two things: the reason holds no path, and the warning names the full command-file path exactly once.